If the player engine is destroyed while a resync is still in progress, the caller awaiting that resync never gets an answer and stays suspended. It should instead be told the sync did not reach the service (false), the same answer it gets when the engine is in error.

Today `work()` moves the pending resolvers out of `resyncs_` into a local `waiting` vector at the start of each round, then resolves them once `load` or `download` finishes. If the engine goes away during that `co_await`, those resolvers live only in the coroutine's frame. Whatever teardown answers pending resyncs on destruction probably walks `resyncs_`, finds it empty, and misses them. So the awaiting task hangs. I want the resolvers to stay in `resyncs_` for the whole round. Before awaiting, I record how many are there. Afterwards I resolve exactly that many with `reached` and erase only that prefix. Callers that arrive mid-round stay in the vector for the next round, as they do now. I still need to confirm that the destructor resolves whatever is left in `resyncs_` with false.

The test pins this down. With a long backend delay, I spawn a resync and advance once, and check there is no answer yet. Then I reset the engine, advance again, and expect the answer to be false rather than missing.